The command-line export writes temperature and humidity to CSV but gives no dew point. Users handling cold-room data want an opt-in `--dew-point` switch on `export` that adds a computed dew-point column in the chosen `--unit`. Exports without the switch must stay exactly as they are today.

Today `export` writes the index, time, temperature, humidity and the two alarm columns. Temperatures follow `--unit`, and the header carries the unit, such as "温度 (°F)". There is no dew point anywhere in the output. I'll compute it per reading from the temperature and relative humidity in Celsius and convert only at formatting time, so it honours `--unit` the same way temperature does. The column goes right after humidity and before the alarm columns, headed "露点(计算) (°F)" so it is clearly a derived value. I'm making it opt-in rather than always present, because existing consumers of the CSV layout would otherwise break.

The app remembers choices such as the temperature unit between windows. I must keep this flag per invocation so nothing carries over into a later export. Readings with missing or zero humidity probably need a look, since the formula takes a logarithm of the humidity. The test uses the cold-room data and exports with `--dew-point` in Fahrenheit. It checks the header and the reading at 9.25 °C and 60 %, which should give 35.38 °F beside the "高于上限" alarm. It then checks that a plain export afterwards contains no "露点" at all.